The ARP listing does not match what the kernel's own tools report. Proxy entries print as "(incomplete)", though the kernel answers for them with their interface's address. Entries that never expire (proxy, no-resolution) are not marked permanent. The kernel's all-zero loopback entries show up as neighbours. The listing should agree with the kernel.

Right now arp_a walks the neighbour messages and passes each entry to vestra::write_entry_text unchanged. A proxy entry carries no link-level address, so it prints as "(incomplete) published (proxy only)". The permanent flag and the skipping of loopback entries belong in the message parser. There, m_bPermanent has to cover NUD_NOARP and proxy entries, and addressless NOARP entries have to be skipped. The parser also has to record ndm_ifindex into m_iInterface so this file can use it. Here I only fix what text a proxy entry gets.

I don't want write_entry_text itself to fetch interface addresses. It works on pure data and the message tests rely on that. So in this file I add a small wrapper. Non-proxy entries go straight through. For a proxy entry I copy it, point m_pLinkAddress at a six-byte local buffer, and fill the buffer with read_interface_address for m_iInterface. The returned length becomes m_cbLinkAddress. I still need to check what that helper returns when the lookup fails; if it returns zero, the entry probably falls back to "(incomplete)". The buffer only has to live until write_entry_text returns, since the text is written into szText before the callback is made. The header comment needs updating to match. A namespace test should pin down that the proxy line shows 02:00:00:00:00:01 and that the loopback entry is left out.